Every mouse move over a hit area pushes the whole frame canvas to the screen through a layered-window update. This happens even when nothing on the canvas has changed, such as a move within a button that already shows its hover cell, or a move over a single-cell or stretched item. On large frames, and especially under Wine, each update costs milliseconds, so hovering feels sluggish. The screen should only be refreshed when a button actually changes cell, and then only for the button's own area.

Right now `OnHitAreaMouseMove` and `OnHitAreaMouseDown` blit the requested cell with `DrawCell` and then always call `ShowCanvas`. That hands the full `FrameSize` bitmap to `UpdateLayeredWindow`. Nothing records which cell each item is showing, so repeated moves repeat the same work.

I'll keep a per-item record of the shown cell in `shownCell_`. `Compose` resets it to all zeros, because composition leaves every item in its normal or disabled cell, and disabled counts as normal here. `DrawCell` will return whether it actually blitted. It returns false when the item already shows that cell or when the index is out of range. For the screen push, I'll use `UpdateLayeredWindowIndirect` with a dirty rectangle of the item's `DrawX`, `DrawY`, `DrawWidth` and `DrawHeight`. The full `ShowCanvas` stays for composition.

One edge case: under Wine, a move loop that ends late can restore an older image. So when the pointer first enters, meaning it doesn't hold the capture yet, I still push the hover cell even if `DrawCell` skipped. I'll also count updates in `LayeredUpdates` so a test can check that moves within a button cause no extra updates, that entering causes one, and that a recompose resets the recorded cells.